Checks of our contact export have no way to look at what a written vCard or CSV file holds. The only readers turn a file into imported contacts, so they map fields onto boxes and drop or fold some of them. Tests need to compare an exported file with the source at the level of the file itself: each card's properties as written and decoded, and each CSV row's cells.

Today the header offers only readVCards and readCsv. Both feed ImportedContact values to a sink, so a test sees the mapped result, not the property names, encodings, raw text or semicolon-split parts that the export wrote. I am adding a plain structure per vCard property and two readers beside the existing ones. One gives each card's properties in file order, leaving out BEGIN and END; an agent's nested card comes before the card that names it, because it closes first. The other gives the CSV rows as string lists with the header first and our own formula quotes taken off. A file that does not parse gives an empty list rather than a partial one.

The vCard reader should reuse the property parser and the decoding helpers. It needs to know the card's VERSION so that 2.1 unescaping applies, and it should undo quoted-printable in the raw value. Tests should pin down a 2.1 card with quoted-printable, a nested AGENT card, a stray END, and UTF-16 input.